User guides on the drawing surface can only be placed by dragging, so an exact pixel position is hard to hit. Users want to double-click a guide and type its coordinate. For that, the user-interaction layer needs a way to ask for a whole number within bounds. The scripted test double must also support it, so unattended tests can drive and check this flow.

The interaction interface gains a pure virtual that asks for a whole number between `lower` and `upper`, starting from `initial`, and returns nothing on cancel. Every implementation has to provide it. The Qt one will probably wrap an integer input dialog. ScriptedInteraction is the test double, so it needs the same hook as its other prompts. Right now it keeps separate queues for answers, paths and colours, each pushed by a `queue…` method, drained under the recursive mutex, and emptied in `clear()`.

I'll mirror chooseColour exactly. I'll add `m_numbers` as a deque of int, a `queueNumber` that pushes onto it, and clearing in `clear()`. `askNumber` records a "number" entry with the text and caption, so tests can check that the prompt was shown. It then returns nothing when the queue is empty, which matches the interface's "an unattended run cancels." I'll clamp the queued value to `lower` and `upper`, the same way a real dialog would refuse out-of-range input. `initial` goes unused.

A test should cover three things: a queued number comes back once and is consumed, an out-of-range value is clamped, and an empty queue yields nothing while still recording the prompt.